When another program (the sqlite3 shell, a backup) keeps a folder database locked past the busy timeout, approve, reject and take-back should report it as a failed write. When the step itself is done but its notices to the recipients could not be stored, the command today prints plain success and exits 0. It should instead say what was done, that the notices were not stored and why, and exit with the write-failure status. The help text should describe both cases.

Today Decide ends by printing the past tense ("approved", "rejected", "taken back") and the PKID, then returns kDecided. The step commits first and the notices go out afterwards. If storing the notices fails, for instance because the outbox database is locked by another program longer than the busy timeout, nothing here notices, and a user reading exit 0 believes recipients were told. Rolling the step back is not an option because it is already committed. So the honest report is that it was done, plus what was not done. I read WriteFailure::Last(); it is probably set by the notice-sending path when its write fails. If it is non-empty, I print to stdout that the step was done and its notices were not stored, with the cause. I also write a fuller line to stderr in the existing "corvane:" style and return kWriteFailed, so exit code 4 keeps meaning "some write failed".

I need to check that WriteFailure::Last() cannot hold a stale message from the step's own earlier writes, because a failure there would already have ended the command. The code for exit 4 in kDecideHelp gains the lock case, matching the check help, and this partial case. Tests should hold a lock on each database past a short BusyTimeout and assert status 4 and the message, and they should confirm that a briefly held lock is waited out with status 0.